Area tools (circle, rectangle, polygon) can report their area as a number, but not the length of their outline. The circle's circumference exists only inside its label text. Each figure should report its perimeter in the current unit, using the same formulas as the labels, and other tools should report 0.

Today CCircleTool::UpdateLabel computes the circumference inline as radius * 6.28318 and formats it straight into the label. Nothing outside the label can get that value. I am adding a virtual perimeter query on CTool that returns 0.0 by default. The circle, rectangle and polygon override it. The circle override returns GetDistance() * 6.28318, and the Circumference branch of the label calls it, so the label and the query cannot drift apart. That branch assumes the local radius in UpdateLabel is GetDistance(), which I still need to confirm.

The rectangle reuses GetArea's one-pixel reduction of each side. The polygon sums its closed outline over the scaled vertices with no reduction, and gives 0 below two vertices. A test should check that the circumference label text matches the query for a given radius. It should also cover an empty rectangle and the polygon's wrap-around edge.